When a record's bytes end early because its overflow chain is cut short, decoding currently puts the cut mark on every value from the cut point onward. Only the text or blob that the end actually falls inside should carry the mark. Later values that come out empty were never partly read, so nothing of theirs goes on elsewhere. Marking them misleads anyone reading the output.

Today the truncated-record decoding treats the cut as spreading. The value the end falls in keeps whatever bytes it has and gets the cut flag. Then every later column that needs content is emptied and flagged too. The test table expects this: in "inside_the_text" the NULL and the trailing integer carry `cut`. In "after_the_text" the last integer is flagged. In "at_the_text" and "inside_an_integer" every column from the cut on is flagged, even integers and a NULL. The flag is supposed to say that this value's content is partial and continues elsewhere. For a value none of whose bytes were read, that is false.

The rule I want is this: mark only the text or blob that holds the end, when it keeps a prefix, and empty the later values without any mark. So the NULL and integers after a cut text lose the flag. A cut landing exactly at the text's start (offset 7) leaves the text empty and unmarked. A cut inside the integer (offset 6) marks nothing, since integers are not text or blob. The decoder change probably lives in the record-decoding code and still needs a look there. The tests should pin these codes per column, and the explanatory comment above the cases needs to describe the new rule.